SNMPv3 worker processes inherit the host's whole environment. That environment can hold configuration, library paths or secrets that the worker has no use for. The worker should get only what it needs. Separately, the worker program is found next to the library's file, and that lookup can go wrong when the library was loaded through a relative path. A missing or unrunnable worker program should also be reported by its path.

Today QarStartChildProcess hands the child `environ`, so every worker sees whatever the host process has set. I want the caller to decide what the child gets. I will add an explicit null-terminated "NAME=value" list to the signature and pass exactly that list, with nothing of the caller's own added. A null list is rejected like the other null arguments. The pool then builds the list itself. It is empty normally, and in a sanitizer build it carries the ASAN/UBSAN/LSAN options and symbolizer paths so reports still follow the host's settings. Any other caller of QarStartChildProcess probably needs a look, since the signature changes.

QarModuleFileOf returns dli_fname as-is. For a module loaded through a relative name, that is relative to the directory current at load time. I'll run it through realpath and document that it should be called while the module loads. The lookup moves into its own v3_worker_program header. start_worker checks QarIsProgramFile first and logs the path it looked for. Tests should pin down that a host-only variable does not reach the worker, and that a missing path and a non-executable file both fail with kErrSnmpLibrary and are named in the log.